Automating the oversampling factor while the plug-in plays makes it report a new latency from the audio thread. In VST3, VST, AU and AAX hosts this triggers a restart request that takes a lock and may allocate. Latency changes should stay real-time safe and still reach the host promptly. Each resulting host restart also should not stall the audio by restarting the spectrum analysers.

Right now applyOversamplingChoice and numChannelsChanged call setLatencySamples directly with latencyForFactor of the requested factor. When the factor is automated, that call lands on the audio thread. The VST3, VST, AU and AAX wrappers respond by asking the host to restart, and off the message thread they post that request, which takes a lock and may allocate. I'll send these calls through one reportLatency. It reports at once when the wrapper does not go through the host or the processor is not active. Otherwise it asks the BroadcastRelay to run a task on the message thread. The relay already has a timer, so it gets a task callback instead of my adding a second timer. An activated atomic, set in prepareToPlay and cleared in releaseResources, marks whether an audio thread may be running.

Since hosts restart the plug-in after every latency change, prepareToPlay should keep the analysers when the rate is unchanged and both threads still run. It records analysersRate for that check. releaseResources then no longer stops them, and the destructor does. Tests should show that a task requested off the message thread runs later on the message thread. They should also drive the built VST3 through its interfaces.